When the editor is killed or crashes, every unsaved change to the menu and text database is lost. The editor should keep a recovery copy as work goes on. On the next start it should offer to recover those changes, discard them, or decide later. Choosing "later", or pressing Escape, must lose nothing.

The Platform interface is the layer through which the window asks every modal question, so tests can answer with FakePlatform. It has a yes/no question and the Save/Discard/Cancel box, but neither fits a recovery offer. The offer needs three custom-labelled buttons whose texts come from the translatable LanguageTexts (recoverButton, discardButton, laterButton). So I add an AskRecover with a RecoverAnswer enum and a RecoverButtons struct carrying the labels.

In QtPlatform I build a QMessageBox with the Question icon and add the three buttons with Accept, Destructive and Reject roles. Recover is the default, and Later is the escape button. I run the box through RunModal like the other boxes do. I map the answer from the clicked button, and anything other than recover or discard becomes Later, so closing the box also keeps the journal. That needs a QPushButton include. FakePlatform records each question and returns Later when it has no scripted answers left. Window tests should then pin Recover, Discard and the default Later, with recovery files kept under an isolated XDG_STATE_HOME.